The search-elapsed-time calculation is written twice, once in the engine code and once in the supervisor, and the two copies compute it from different sources. Both should share one accessor so progress reporting and fail-low budgeting always agree on how long the search has run.

Right now the engine file has a private elapsedMs inside its anonymous namespace. It measures steady_clock::now() against startTime, clamps non-positive results to 0, and endSearchAfterBudget uses it when deciding on extra time after a fail low. The supervisor keeps its own elapsedMs built on searchStartTime(), with the same clamp. That means two copies that can drift apart. I'll move the engine's function out of the anonymous namespace and rename it searchElapsedMs, because a plain elapsedMs in the shared namespace would probably clash with other names. I'll declare it in the header beside searchStartTime with a short comment. It has to come out of the anonymous namespace, since otherwise other files can't link to it.

In the supervisor, I delete the local copy and the <chrono> include that only it needed, and call the shared function instead. waitShowingProgress currently calls elapsedMs twice in its progress check, and the value can change between those two reads. I'll read it once into a local so both comparisons see the same instant. A test should check that progress is reported only when that one value is at least PROGRESS_INTERVAL_MS and below ms, and that the elapsed time never goes negative.